The send run keeps no record of what happens to each claim. Nobody can later see which claim files were numbered, which upload was started, which failed and why, or which the server actually took. There is also a gap after a cut-off run. If a working copy is left in the claims folder and the next Send finds no new practice file, the run only reports "No Claim File Found" and never contacts the server to find out what became of that copy. The wanted outcome is a kept history of every claim through numbering, upload, failure and confirmation. Leftover copies should be settled on every run, so the history and the server agree.

Today NormalRun looks for practice files first. Only when it finds some does it post "Wake up the SFTP Server", open the session and fill serverClaims_ from ListServerClaims. That function returns a set of upper-cased names and quietly deletes our own leftover .part uploads. When nothing waits at UserPath, the run unlocks and finishes without contacting the server. So a working copy left in m_.Paths.ClaimsDir by an interrupted run is never looked at again until some new practice file happens to appear. ListServerClaims also gives back an empty set both when the listing fails and when the server's claims/ folder is really empty, so a caller cannot tell the two apart.

I want the run to note each claim as it moves along. Numbering comes right after KeepCopies and RemovePracticeFile succeed. Upload start is recorded with the server label, the resend flag, the local size and a SHA-256 of the working copy. After that comes either a failure with a reason or confirmation. The history sits in a database under the work root. Opening it can fail, so ledger() may return null, and I treat every write as optional. keepLedger tells the user once when a write fails and stops using the ledger. For that reason the failure and confirmation paths check ledger_ again rather than keeping a pointer from the start of the upload. The server label leaves out the port when it is 22 or 0. If hashing fails, the hash is stored as an empty string rather than stopping the upload.

For leftovers, the server must be opened whenever there are new files or anything at all in ClaimsDir. The listing then goes to a settling step before any new number is given out. Settling needs more than names. It needs to know whether the listing happened at all and how big each entry is, including the .part temp names as listed before they are taken away. Otherwise a half-written upload cannot be told from a whole one. So ListServerClaims becomes a bool with out-parameters for names and sizes. In ResendRun it is still called only for its clean-up, with throwaway containers. How the settling compares sizes and states against the history still needs writing with care.

The history should also say which practice files a claim was made of. When files are joined, JoinClaimFiles already holds the whole list, so it stores that. When files are not joined, each loop pass sets sources_ to the single name before SendOneClaim.

Each failure branch in UploadClaimFile gets its own reason, with c.ErrorDetail() added: the remote file cannot be opened, the send fails, or the close is not confirmed. After PlaceUpload, Completed is recorded as confirmed and NotPlaced as a failure to give the file its name. Other results from PlaceUpload record nothing here. I also add a SendStep::UploadStarted point right after the uploading entry is written and before the remote file is opened. A test can then cut the run at exactly "recorded as uploading, nothing sent yet".

Tests should cover several cases. A run stopped at UploadStarted should leave an uploading entry and no temp file on the server. A following Send with no new practice files should still open the server and settle that copy. Each failure branch should store its own reason. A completed placement should be marked confirmed, and a ledger that cannot be opened should not block sending. The header, the SendStep enum and a claimNumberOf helper for reading a number back out of a claim name change along with this.